Loose searches over CP932 memo books are slower than they need to be. A query such as "の" or "かれー" folds to forms that include half-width kana (ﾉ, ｶ). Each memo is then scanned for those forms, yet most memos hold no half-width kana at all. Such a byte often appears only as the trail byte of a two-byte character, as C9 does in に. We want the store to know, per memo, whether a one-byte character beyond ASCII actually begins in it, and to skip the half-width forms where none does, with results exactly as before.

Today `CountInvalid` runs `Table().Holds` over the bytes and falls back to ICU decoding when the table cannot account for a character. `Holds` already walks the text character by character. Where it accepts a byte through `singleBits`, that byte is a character of its own. So the information I need comes almost free: a one-byte character beyond ASCII is exactly a `singleBits` hit with b >= 0x80. I'll pass a `bool& oneByteKana` through `Holds` and set it there. I'll keep the old one-argument `CountInvalid` as a wrapper, so other callers stay as they are.

The fallback path is the edge case. When `Holds` returns false, the flag it gathered covers only a prefix and can't be trusted. There I'll reset the flag from a separate scan, `HasOneByteKana`, which follows the search rule: a byte that may be a lead byte takes the next byte, whatever that byte is. The headword also needs this scan, because the reader checks it through the collation key path rather than through `CountInvalid`.

I want `HasOneByteKana` to be fast on long Japanese text, so it works on 64-byte blocks using byte_lanes masks. A block with no high bytes resets the trail state. Otherwise I compute the lead mask, derive the trail mask with the existing `TrailBytes` helper, and report true if any high byte is neither a lead nor a trail. The carry-out marks the next block's first byte as a trail. The scalar tail first skips one byte if the carry says so, then walks lead bytes two at a time. One detail: a lead byte at the very end just steps past the size, which is fine. The lead range in `LeadRange` must agree with `IsLeadByte`. That agreement is what a test has to hold.

On the searcher side, `LooseSearcher` builds a second searcher without the one-byte forms, and `FoundInEither` takes the per-memo flag to pick which searcher runs. The reader passes the flag to `Add`. UTF-8 books always get true, since no search over them asks. Tests should compare both `CountInvalid`'s flag and `HasOneByteKana` against a plain character-by-character walk on random text. They should also check that searching with the flag agrees with searching without it. A store case should cover ﾉ as a real character next to に, where C9 is only a trail byte, and confirm that "の" still finds "ﾉｰﾄ".